The section-scanner fuzz target turned up an input where the section walk and the whole-file settings lookup disagree: a value with a blank-like byte right before a NUL. Nothing in the scanner's unit tests records how each reader handles such a line. I want that case pinned as an ordinary regression test, so the behaviour of both readers stays visible and any change to it is caught.

The walk ends a section's text at the first NUL. So for "NAME=Di\x1A\0splay" the section text stops at "[S]\r\nNAME=Di\x1A". When getSectionString looks a key up in that text, it treats the cut as the line's end and trims the trailing \x1A, giving "Di". The key K after the NUL is gone from the text, so it answers the default "". getString over the whole file works differently. It trims the end of the full line, cuts the value at the NUL and keeps the \x1A, giving "Di\x1A". It also reads on past the NUL, so it finds K=1. The fuzz seed nul-after-blank-in-value is this same input.

I'll add a test beside AReadErrorEndsTheWalk. It scans the file with the existing scan helper using small chunks (5), so the cut is exercised across reads. It asserts a single section with the exact cut text, then asserts all four lookups under code page 1252. The test needs profile/profile_text.h for the lookups. It also needs the "s" literal so the embedded NUL survives, and I still need to check that the literal is in scope in this file. The test name and comment should say plainly that only the walk trims, so anyone reading the test sees the two readers' differing answers next to each other.